Right now an output connection, or a net written by an element, whose name is a device port (before any '.') is taken as declaring a new variable. No check is made that the port exists. A port name declares nothing, and the selected processor may not have that port. Such names should be reported as unknown and the translation marked faulty, so the assembler is never handed a name it would refuse.

In BitOperand, a connection that is not an output must resolve to a known register address and a known bit. Otherwise it is reported and ws.gen->Faulty is set. Outputs skip that test entirely because writing to a name declares the variable. CheckNetOperand follows the same idea: for a plain name, NetUse::Write is always accepted, and every other use must find a register address. That is fine for ordinary names. It is wrong for port aliases, because a port name refers to hardware rather than a new variable. I will treat a port like a non-output. In BitOperand that means testing PortAliasName on the part of c.Name before the first '.'. In CheckNetOperand, a write to a port-alias net has to pass FindRegisterAddress like a read.

This keeps the existing register and bit lookup and does not add a second check path. I assume FindRegisterAddress fails for ports the current processor lacks, which still needs a look. The new CheckDevicePin helper elsewhere handles the same concern for pins and ports. Tests should cover three cases: an output on a port the device has is accepted, an output on a missing port is reported with Faulty set, and an ordinary output name still declares without error.